The report PDF header declares more than its callers use: a screen-resolution helper, and includes and forward declarations that nothing in it needs. Its cancellation comment also says "nullptr" for a struct result. I want a lean, accurate interface so that includers stop pulling in unneeded Qt headers.

The header declares `screenDpi()`, which returns the primary screen's resolution for the report box's text layout. It includes `QPointF` only for that return type. It also forward-declares `QPagedPaintDevice` and `QPainter`, which none of the remaining declarations seem to use. `screenDpi()` is probably called only from the implementation file, so I will make it file-local there rather than leave it exported. I still need to search the project for other callers, because if one exists it would stop compiling. Once the helper goes, the `QPointF` include and both forward declarations can go too.

The `ReportPdfText` comment says "nullptr" on cancellation, but the result is a struct. "Nothing" fits better, and I should check that it matches the actual return type, which is probably an optional. In the implementation file, the `QPagedPaintDevice` include looks unused. I will also include `reportview.h` by its `paper/` path, matching how the other includes are written. This is a refactor, so a clean build is the main check. An existing test should still confirm that a cancelled text build yields no result.